The workshop board and the wall screen only show changes when the full refresh runs, which is once a minute. A repair that is opened, moved or closed can sit unseen for up to a minute. Refreshing the whole board more often would load the server on every terminal. We want the board to pick up changes within a few seconds. It should only reread the board when something it shows has actually changed. The minute refresh stays as a safety net and stays quiet when nothing changed. A failed check should show the same stale banner as a failed refresh.

Today `BoardLoader::startRefresh` runs one job on `m_refreshQuery`. If `run.connect()` reports a new connection, the job resets the shared `RepairLogFollower` and reads the company row. It then reads both lists in one statement, and then the counts. The windows drive this from a one-minute timer through `refresh(IfBusy::Skip)`. That minute is the only thing bounding how stale the board is. Shortening it means rereading every row on every terminal, whether or not anything moved.

I want a cheap question in between: has the board's mark (`BoardMark`) moved since the last refresh read it? If it has, refresh at once. The probe must use the refresh's own background query, not the window's thread and not a third connection. That way it shares the session and the change times it asks about. To avoid missing a change, the refresh reads the mark before its rows. Anything written while the rows are read then moves the mark past the baseline, and the next probe triggers exactly one more refresh, however many writes there were. `onRefreshed` stores the mark as the probe rule's baseline, or clears the rule when there was no mark. `onProbed` refreshes when `needsRefresh` says so.

The session is what needs care. `run.connect()` alone is not enough, because a statement that lost its connection can reopen it without that call saying so. The before-connect step runs again, possibly on another server, or on one that restarted with empty change times. So I keep the follower, the session id and a new-session flag together in one shared `RefreshSide`, and take the session from the mark itself. If the mark's session differs from the stored one, I start the session over: new follower, `askCurrentChangeTimes`, mark read again, company row due. A probe that lands on a new session always refreshes, and the following refresh reads the company row. A server that refuses the mark query still gets its board read. In that case the session is known only from the connection, the refusal is logged only when its message differs from the last one logged, and probing stays off because there is no baseline. A lost connection still propagates, as the rows' statement would.

Probe rules: no probe while a refresh or probe runs, after a failure, or before any baseline exists. Starting a refresh clears `m_probing`, because the refresh supersedes the probe. I expect `BackgroundQuery` to drop the stale probe's delivery, but that needs checking. A failed probe sets `m_failed` and emits `refreshFailed`, so the window shows its banner and keeps the rows, and the existing retry brings it back. `minuteRefresh` skips the full read when at least one probe since the last refresh answered "unchanged" and nothing failed. It resets the count so the next minute must be vouched for again. Otherwise it refreshes as before.

Other changes: the header needs the new snapshot fields (`hasMark`, `mark`), the probe API, the counters and `refreshConnectionId`. Both windows take their intervals from a shared timing, add a probe timer that starts only when its interval is positive, and route the minute timer through `minuteRefresh`. The main window probes only while its minute timer is active.

Tests should cover these cases:
- `probe()` returns false before any refresh and while a refresh runs.
- An unchanged mark increments `completedProbes` without refreshing, and the next `minuteRefresh` does not start a refresh.
- A changed mark increments `probesThatRefreshed` and runs a refresh.
- A write during a refresh produces exactly one follow-up refresh.
- Killing the refresh connection yields a new session that rereads the company row.
- A refused mark leaves `hasMark` false and disables probing.
- A failing probe emits `refreshFailed`.